Saving an INI document by writing a temporary file and renaming it over the target must keep the target's owner, group and permission bits, or give a new file the usual umask-derived mode. Today that logic sits inline in the save routine, split across two places, with its own early-exit cleanup for an ownership failure. This makes the save path hard to follow and easy to break. The wanted outcome is that ownership and mode are settled in one place, up front, and that any failure there leaves no stray temporary file behind.

Right now `IniDocument::Save` creates the temporary file with `mkstemp`, and then does two separate things. For an existing file it copies the old mode and, if the owner or group differ from the effective ids, calls `fchown`. A failed `fchown` is fatal only when running as root, and that case has its own close-and-unlink branch. For a new file it reads the umask by setting and restoring it and masks 0666. The `fchmod` itself waits until after `WriteAll`, inside the `written` expression. So one concern is spread over an if/else, a hand-written cleanup branch and the write chain.

I want a small helper, `KeepOwnerAndMode(fd, old)`, that takes the stat result or null and does the whole job: umask-derived mode for a new file, or owner and group first and then the old mode for an existing one. The order stays the same because a change of owner clears set-id bits. It returns a bool so it can lead the `written` chain. A failure then goes through the same close and errno path as a write failure. I don't need a second cleanup branch, and `writeError` picks up its errno the same way it does for `fchmod` now. I still need to check that the shared failure path unlinks the temp file, as the old chown branch did. The root-only rule for `fchown` failures stays: a non-root process keeps whatever ownership it may give away.

One change in behaviour is that the mode is now applied before the bytes are written, not after. A test should save over an existing file with an unusual mode, including set-id bits, and check that the mode survives. Writing by a process without the right privilege may clear those bits, so this needs checking. Other tests should cover a new file under a restrictive umask, and a root save over another user's file keeping that user and group.